Each pluggable service (message box, busy pointer, key state, file and folder dialogs, colour chooser, desktop services, document windows, modal script) keeps its own raw global pointer and hand-writes the install-and-return-previous logic. The copies have drifted: the busy pointer install returns nothing, and the alert code uses a sentinel comparison. All of them should behave the same, so tests can swap any service in and back out reliably.

Today most install functions save the old pointer, store the new one and return the old one, each written out separately. installBusyPointerService returns void, so a test cannot restore whatever was there before. The alert code is different again. It starts g_service pointing at g_standardError. installMessageBoxService maps that sentinel to nullptr on the way out and maps a null argument back to the sentinel on the way in. I want one small template holding a service pointer, with install returning the previous value, plus get and a bool test, and every file using it.

For alerts, the slot simply stays empty by default, and show falls back to g_standardError when it is empty. The observable behaviour stays the same. The first install still returns null, and installing null goes back to the standard messages. installBusyPointerService's signature changes, so its header and callers still need a look. ModalDialog::runModal has to call get() where it captures the script. Tests should pin down that install returns the previous service and that a null install restores the fallback.